When a plugin's host dialog scope ends during process exit, the dialog registry may already have been destroyed along with the library's other statics, which can crash shutdown. Installing and removing dialog implementations should stay well-behaved throughout teardown, whatever order things are destroyed in.

Right now `installed()` returns a function-local static `QList<IHostDialogs *>`, and `HostDialogs()` keeps a function-local static `THostDialogs` as the fallback. Both are destroyed at exit in reverse construction order. A plugin's host can hold a `THostDialogsScope` whose destructor runs after this library's statics are gone. That destructor then touches a destroyed list, and `HostDialogs()` can hand out a destroyed default. The cleanest fix is to heap-allocate both with `new` and never free them, the leaky-singleton pattern. That way they outlive every caller. Reordering destruction is not an option, because the host's lifetime is outside this library's control. The leak is bounded and the OS reclaims it at exit.

The scope destructor has its own fragility. It calls `removeAt(lastIndexOf(m_dialogs))` without checking for -1, so a missing entry would be an out-of-range removal. I'll guard it so it only removes when the index is at least 0. A test should check that nested scopes restore the previous implementation and that destroying a scope whose entry is absent does nothing. A teardown-order case is harder to automate and probably needs a look at how plugins hold scopes.